The live map overlay stalls the UI when a very long GPS track is loaded. Every state update builds the page's track script on the main thread. For tracks of tens of thousands of points this blocks playback and interaction. A long track should be prepared without freezing the view, and the dot should keep moving meanwhile.

Right now MapOverlayView::setState simply hands the state to m_coordinator.update, and the constructor does the same. So whenever a new track revision arrives, MapOverlayCoordinator::trackScript serialises every point synchronously. I want the script built in a BackgroundBuild keyed on the track revision, and off the main thread only when the point count exceeds heavyPointCount. Short tracks stay inline, so they avoid the latency and threading overhead. When the build finishes, its callback re-runs setState with m_latest. That way the newest state wins even if several updates came in during the build.

While a build is pending, I can't just skip the update, because the dot has to keep moving. I pass a copy of the state whose trackData is m_pageTrack, the track the page already has. The dot is then placed only relative to that track. Once the script is ready and its key still matches, I call prepareTrack with the revision and script, record m_pageTrack, and update normally. The constructor should route through setState too, so the first track takes the same path. The tests cover these points. During a 30,000-point build, isPreparingTrack is true and no updateTrack is sent. Afterwards exactly one updateTrack arrives, starting with trackScript. Later moves send only tickFrame.